Long runs that report many lines make the window use far more memory than the report needs, and the memory stays held after the run ends. Each reported line becomes its own string before reaching the report pane. Batches should be cheap, and memory should come back once a run finishes.

Right now AppendReport converts every line with FromBytes into a QString and appends it to pending_report_, which is a QStringList. FlushReport then hands that list to RunM->AppendLines, and the memo encodes each line on its own. With a million lines this means a separately allocated QString plus a list slot per line. I want to keep the batch as raw bytes instead: a std::string in which each line ends with "\n". At flush I drop the final "\n", because the memo adds its own line break, and pass the batch to a new AppendBytes. AppendBytes decodes the whole batch at once into a reused scratch buffer, using the system decoder so the result matches what FromBytes gives. The emptiness test changes to empty(). A batch could keep the line list and only change the memo, but that leaves the per-line allocations in place.

Freed heap also stays in the process after a long run. So after FlushReport in RunBClick I call ReturnFreedMemory, which uses malloc_trim on glibc and does nothing elsewhere. A line that holds its own "\n" still splits into two lines, as before. Tests should check the block count and text for batched input, and memory growth should stay within bounds.